`ecat-companion --version` does not behave like other GNU tools. It prints only the generic "Version: 1.2.0" line, without the program's name. It is also not clear that it wins when other options come before it, or when the run is headless. It should print "ecat-companion 1.2.0" and nothing else, then exit with status 0. If -h, --help or a bad option comes first, the usage text should still win.

The help usage line has two problems. It shows the full path the program was started under, and it presents -m and -f as required. That misleads users. ecat-ctl's messages repeat the path problem.

Today `command_line_wants_headless` does a quiet pass of `getopt_long` that only looks for `OPTION_HEADLESS`. In `parse_command_line`, the `OPTION_VERSION` case just returns, relying on a version line that is already out. So --version shows only that shared line, and `print_help` prints argv[0] verbatim in a usage line that lists -m and -f as required.

I will turn the quiet pass into `glance_command_line`, returning both `headless` and `version`. `main` can then print "ecat-companion" plus `VERSION_TEXT` and return 0 before choosing a front end. This keeps the line alone whatever the mode. Handling it inside the real parser would be too late, because the front end and startup output are probably already going by then. The glance has to respect order the way the real parser does: once -h, `OPTION_HELP`, '?' or ':' is seen, a later --version must not count. With "-z --version" or "-h --version" the run falls through to the parser, which prints the help and returns status 1. With "--version -z", the version has already been recorded. The scan keeps going after the end so it still catches --headless. opterr is restored and `optind` reset as before.

`VERSION_TEXT` moves into a shared project version header so that ecat-ctl no longer pulls in the command-line header. `print_help` and ecat-ctl's messages use a `program_name` helper to drop the directory. The usage line brackets the options. I'll also drop the duplicate cstdlib include. The tests should pin the exact help text under the bare name, and --version after -f with a missing directory, after --core 999, with --headless, and before -z. They should also cover -z or -h before --version still giving the help with status 1.